Calling open() on the editor while its window is already up and a bar drag is in progress closes the old window but still builds a new one, even though the old drag has not unwound yet. Such an open should be refused, with no frame left behind, and a later open should succeed once the drag has unwound.

In fxSkorvalineEditor::open, the closePending check runs before the "if (frame) close();" step. When a window is already open and a drag is live, closePending is still false at that check, so it passes. Then close() runs, and probably marks the close as pending because the gesture has not finished. open then goes on to postUpdate and AEffGUIEditor::open anyway, and the new window overlaps the old drag's end-edit path. The fix is to move the closePending check after the implicit close. That way, the state close() has just set is what decides the outcome, and it covers both a pending gesture and a pending menu. I am not adding a separate check before the close as well. The later check already covers the case where nothing was open.

The new test is OpenInsideABarDragIsRefusedUntilTheDragUnwound. It opens the window, presses on bar 44, and waits until audioMasterBeginEdit has fired for 44. It then calls open() again. It expects that call to return false and getFrame() to be nullptr. Once the script has finished, it expects a fresh open() to succeed.